The window's saved/unsaved indicator for the data file depends on every caller remembering to refresh it by hand after touching the records or saving. Some paths get this wrong or do it twice, for example after writing settings, after saving files, or after repairing a record's header. The indicator should follow the real state of the records by itself, so that it cannot drift from the data.

Today the community code marks the store dirty with set_data_sauvegardé(false) and then calls data_file_commands().test_sauvegardé() to update the display. It does this in mark_changed, file_change and photo_change. After Enregistrer_fichiers it calls test_sauvegardé again, and it does the same after Sauve_ini in login_command and auto_log_command. The record editor, feeds, analysis pages and counter code repeat the pattern. That scatters one rule, "dirty state and display move together", across many call sites, and any path that forgets the second call leaves the indicator stale. I'll give the record store a single mark_unsaved that sets the flag and refreshes the indicator. I'll also give it an edit_line that stores a line and marks it dirty, for the header repair in Remet_CR.

Saving should then refresh the indicator on its own, so the trailing test_sauvegardé calls after Enregistrer_fichiers can go. I still need to check that Enregistrer_fichiers and the record store really do this. The calls after Sauve_ini only concern settings, so I'll drop them. I should confirm the indicator does not reflect the settings state, or the settings side will need its own hook. In cmd_supprimer_Click I'm dropping the explicit dirty mark because deletion should already mark the store through its own edit path, which I need to verify. The startup reset to saved=true also goes, and the store's initial state has to be "saved" instead. Tests should pin down four things. Each edit path leaves the indicator unsaved. A save clears it. Showing an old record with no file path marks it dirty without asking for a file. A fresh start shows the data as saved.